The library still carries a slow, staged reference decompression path. Its header comment says it exists only for tests and fuzzers. It sits alongside the real `lzh_dec`, together with the reference LZ encoder and decoder it relies on. This is dead weight in the public headers. It should go, so the API exposes only the production encode and decode entry points.

Right now `lzh_dec_by_stages` reads the raw size and token byte count. It runs `huff_decode` into an in-memory `VectorWriter`, then replays those 4-byte tokens through `lz_decode` into the output. Its declaration comment calls it slow and meant only for tests and fuzzers, which compare `lzh_dec` against it. It is the only caller in this file of `lz_decode`. The LZ header is dropping both `lz_decode` and `lz_encode_reference`, so this function has to go with them rather than being kept alive on its own. I delete the definition and its declaration.

Other headers are also moving from `container/` to `tokens/` and `common/`, so includes in this file probably need checking. Any tests or fuzz targets that call `lzh_dec_by_stages` or the reference LZ routines still need a look. They must be removed or rewritten, perhaps to compare against a round trip through `lzh_enc` and `lzh_dec`. That round trip is what a test should keep pinning down.